The gathered-write test checks that every part arrives in order across short writes. Today each part repeats one letter, so a write that resumes at the wrong byte inside a part can go unnoticed. The test data should catch that kind of error.

Right now EveryPartArrivesInOrderAcrossShortWrites builds 1500 parts. Part i holds (i % 7) * 300 copies of 'a' + i % 26. Because every byte in a part is the same letter, an offset bug goes unseen. If the write code resumes after a short write at the wrong position inside the current part, it still sends the same letter, and the result still matches expected as long as the length comes out right. The test only catches mistakes that cross a part boundary or change the total size.

I plan to fill each part with bytes that change along its length, using (i * 7 + k) % 251 cast to char. Taking the value mod the prime 251 means the pattern does not line up with the 300-byte step, and adding i * 7 shifts each part's start. A misplaced resume inside a part should then produce different bytes. The lengths stay the same, so the empty parts (i % 7 == 0) are still covered, and nothing else in the test needs to change. Bytes above 127 wrap when cast to char, but they are only compared as bytes, so that is fine.